Projecting a large scene for drawing is slow and memory-hungry. Every triangle's three corners get rotated into view space one by one, on a single core, and each projected triangle stores its own copy of three view-space corners. A vertex shared by several triangles is therefore rotated several times and stored several times. Projection should rotate each vertex once, use all cores, and hold no more view-space data than the scene's own vertices. The picture, the fitted extent, the sun position and any fault raised for a non-finite coordinate must stay exactly as they are now.

Today ProjectScene takes a span of SceneTriangle and builds a ProjectedScene whose triangles field is a vector of ProjectedTriangle, each holding its three rotated corners and a colour code. The drawing side walks that vector and converts each corner to a pixel. So the per-corner rotation through MatMulVec runs three times per triangle, including for shared vertices, and the result stores three Vec3 per triangle. On big terrains that is both the time and the memory cost. Because a Scene already keeps its vertices and indexed triangles separately, I can rotate the vertex array directly.

I plan to give ProjectedScene a per-coordinate ViewVertices (x, y, z vectors) plus a shared_ptr to the scene's own Triangle list, so the indices are shared rather than copied. Callers that only need the corners get triangle(i), and callers that walk indices get indexed() and size(). The span-of-SceneTriangle overload stays, for triangles given with their corners. Rotation runs in chunks over ParallelChunks. Each chunk computes the same double-precision row products as MatMulVec without its fault checks, and it tracks the x′ and z′ extent and a probe that turns NaN if anything is not finite. The chunk extents are merged bound by bound, so an empty chunk contributes nothing. Because every vertex is a corner, the extent matches the corner-order widening except possibly in the sign of a zero bound. When any chunk is unsure, I replay MatMulVec over the corners in scene order so the same first fault is raised as before. I prefer this to adding a check inside each worker, because a check per chunk cannot tell which fault comes first in scene order.

The drawing code has to move to triangle(i) and index-based shading, and the test helpers need a way to build a ProjectedScene from explicit corners. Tests should pin several things. The extent and mapping must equal the old per-corner result. The first fault must be raised on the same corner. An empty scene must give size() of zero. The rotated vertices must match MatMulVec bit for bit.